When the wallpaper list comes back from the server, the whole page is put into the model in one go on the interface thread, and the answer's bytes are also parsed there. A few hundred wallpapers are fine, but a page of thousands freezes the interface for a noticeable time while rows are inserted or replaced one by one. I want a list page of any size to be read and applied without ever stalling a frame. What is pushed or deleted locally in the meantime must still win over the page, and paging must carry on as before.

Today `listResp` takes an already parsed `ListWallPapersResp` and hands it to `runListPage` on a worker. That builds the items and records, then posts a single closure back to the main thread. The closure clears `m_pageInProgress` and takes `m_pushedWhilePaging`. It filters out records and items that are newer than the page, stores the records, and either calls `m_model->append` for an empty list or loops `reconcile`/`replaceItem` item by item. After that it applies the deletions and decides whether to ask for the next page. For a big page, all of this is one event. Each `replaceItem` can move a row, and every proxy pays for that. The parsing also happens before `listResp` is ever called, on the caller's thread.

The fix has two halves. First, I add a `listAnswer(body, askedOffset)` entry point that parses the bytes inside the worker. Both it and `listResp` go through a shared `startListPage` that takes a reader function. A failed parse then needs its own path. There is nothing to place, but `m_pageInProgress` must still be cleared on the main thread, and a pending `m_listAgain` must still trigger `listReq`. Otherwise paging would wedge.

Second, the main-thread part splits into two. The quick bookkeeping stays in the posted closure: saving records, dropping pushed ids from `deleted`, and resorting for a dark-mode flip. The item placement moves to a `placePage` that works through the items in slices and reposts itself when the next slice would not fit. I size slices adaptively instead of using a fixed count, because the cost per item depends on the machine and on the list's size. Each order change costs every proxy a pass over the list, so slices that are too small multiply that cost. I aim each slice at about 3.5 ms. I halve or double the slice between 16 and 4096 items, and keep adding slices within one event only while the last slice's time still fits in 6 ms of an 8 ms frame. The state lives in a shared `PagePlacing` carried from post to post, and every post keeps the generation, so a clear drops the remaining slices.

Placement now spans many events, so the "newer than the page" rule has to hold across all of them. `m_pushedWhilePaging` can no longer be exchanged away at the start. It stays until the last slice is placed and is cleared then, next to clearing `m_pageInProgress`. Each item is checked against `newerThanPage` at the moment its slice is placed, so a push or delete that lands between slices still wins. Keeping `m_pageInProgress` true through placement also means another `listResp` arriving meanwhile only sets `m_listAgain`. The into-empty case no longer uses `append`. It goes through the same slicing, with `reconcile` applied throughout. Deletions and the paging decision run only after the last slice. While I'm there, I'm probably routing the non-advancing offset report through `DroppedInput::note` instead of a bare warning.

This only pays off if the model can take a slice cheaply. So `WallpaperModel` gets a `replaceItems`. It keeps the last version per id and splits the items into changed and new ones. Changed ones are placed under one layout change, or through `replaceItem` when there is just one. New ones are sorted and inserted as contiguous row blocks between existing rows, not one row at a time. The transport-facing caller probably needs to switch to `listAnswer` so parsing really leaves the main thread. That still needs a look.

The test should pin down the frame budget at a size far beyond real use. It should feed a page of 20,000 into an empty list and check that the longest main-thread event stays under 8 ms and that all items arrive. Then it should feed the same ids with newer update times and check that every item ends up with the newer version, again within budget. Finally it should wait for the worker threads to go idle, so nothing outlives the account.